The detection sources are written inside the detection namespace, yet they still spell out `detection::` on almost every core name: PulseLayout, StartRegionLists, ThresholdDetection, ThresholdPass, ChainDetection, chainEmptyCell, kThresholdMethodCount, kPrimitiveMethod, detectByThreshold, detectBestChain, and others in the sibling sources. The prefix adds nothing. It lengthens signatures, forces awkward line wraps, and makes readers wonder whether some other `detection` is meant. The code should name these the way code inside the namespace normally does, and formatting should settle to match. Behaviour, messages and results must not change.

This file opens an anonymous namespace near the top, and probably sits inside `namespace detection` like its siblings. One of the headers that changes with it closes with `}  // namespace detection`, and another source opens `namespace detection {`. Even so, every reference to the shared core is written fully qualified. That covers the `static_assert` on `chainEmptyCell<int32_t>`, the return types of `layoutOf` and `regionListsOf`, the `StartIntervals` lists built in the lambda, the parameter types of `tracePass` and `storeStudy`, and the calls to `detectByThreshold` and `detectBestChain`. Nothing is wrong at runtime. The qualification is noise, and it is applied the same way across several files, so I want to remove it everywhere in one sweep rather than leave a mix.

Qualifying with `detection::` from inside `detection` names the same entities that plain lookup finds. Removing it should resolve to the same declarations, as long as nothing nearer in scope shadows those names. For this file I checked the local helpers: `usableSize`, `layoutOf`, `regionListsOf`, `tracePass`, `storeStudy`, `detectUnfixedPulses` and `chainSeries`. None of them share a name with the core entities they refer to. `rule` will still choose between `method` and `kPrimitiveMethod` using the same comparison against `kThresholdMethodCount`.

The sibling chain-table source is the place where this needs real care. Its wrappers `runChainProgramme` and `followBestChain` have the same names as the core templates they call. Once the calls lose their qualifier and become `runChainProgramme<int32_t>(...)` and `followBestChain<int32_t>(...)`, unqualified lookup starts from inside a function of that name. I need to confirm the template is still the one chosen. It depends on whether the wrapper and the template sit in the same namespace scope as an overload set, or whether the wrapper hides the template. The compiler will refuse a call that fails to resolve. It will not refuse a call that silently binds to the wrapper, so I will read those two call sites carefully rather than trust the build alone. `kNoStart` in the `std::replace` call needs the same scope check.

I considered a file-level `using namespace detection;` or targeted using-declarations instead of touching each name. Both would be wrong here. The code is already inside the namespace, so adding using-directives would only hide the real situation. Dropping the prefix is the plain form. The `synthesis::` qualifications stay as they are, because that is a different namespace and the prefix there carries meaning. The existing `using synthesis::appendFormat` is untouched.

Shorter names change where clang-format breaks lines. The `storeStudy` signature rewraps so that `uint32_t N` fits on the first line. The `detectByThreshold` call keeps its wrapping, with a shorter first line and the arguments at the same indentation. In the sibling estimator sources, the `improveStarts` and `fitCount` assignments wrap after the `=`. I will run the formatter over the whole set so that whitespace is the only layout difference. The header that declares `seriesLayout` and the `SeriesProgramme` alias, and whose declarations name `ImprovementMemo` and `ProgressCallback`, has to change in step, so that its declarations match the definitions textually.

No new tests are needed, because the behaviour should be identical. I want a clean build and the existing detection tests passing unchanged. The threshold passes, found positions and chain totals from `detectUnfixedPulses`, and the best chain from `chainSeries`, should match bit for bit. For the same-named wrappers, a test on the chain programme that checks the B table's no-start marking of N + 1 and the best-chain value would pin down that the core template is still the one being called.